The download pool and the peer registry get their option store through an optional pointer in their setup structs. When that pointer is left null, they quietly use the process-wide options. A test or fuzz harness that forgets to set the pointer ends up reading and changing global limits and rates, not its own. Those mistakes are easy to make and hard to spot. The pool and the registry should always work with an explicit option store that the caller supplies and that outlives them, with no silent global fallback.

Today DLPool::options() and PeerList::options() return the setup's options pointer when it is set and otherwise fall back to coreOptions(). The pool reads its limits and rates through this, for example the maximum download that the pacing test sets on bench.options with setMaxDownload. Because the fallback happens at lookup time, a pool or registry configured without the pointer still works, just against global state. Tests currently remember to set setup.options = &bench.options. The DownloadUses tests build a bare PeerList and a DLPool with no options at all, so they go through the global store.

I want the option store to be a constructor reference, held as a CoreOptions& member, with options() becoming an inline accessor. I'm not keeping the pointer with an assertion, because the type system should make forgetting impossible. I'm also not leaving it in DLPoolSetup, because configure() can be called with a fresh setup, and that would drop it. The comment on DLPoolSetup changes so it only mentions the remaining fallbacks. The null source list still falls back to the pool's own, and without a gateway no server is asked. PeerSetup loses the field the same way. PeerList gets a constructor taking options alone and one taking options plus a setup, and its default constructor goes away.

Every construction site has to change: the Bench fixture, the download, live-transfer and two-client tests, the registry test, and the fuzzer, which now passes *options. The DownloadUses tests need a local CoreOptions, and it must be declared before the PeerList and pool so it outlives them. Any production wiring that builds these objects probably needs to pass coreOptions() explicitly, and I still need to check that. The existing pacing test already pins the behaviour, since limits set on bench.options reach the pool.